Every place that needs a private scratch folder makes its own. It looks up the system temporary directory, creates the folder, and then separately registers it for cleanup when the session ends. The same steps are repeated in the document saving code and the office code, and a missed registration would leak folders. Creating a private folder should always also register it for cleanup, so callers cannot forget.

Today `copyWithout` and `Document::Save` each call `os::makePrivateDir` and then `session::addTemporaryDir`. Elsewhere, `usePrivateTemporaryFolder` and `Office::convertInHelper` follow the same pattern. Three of these first resolve `fs::temp_directory_path` and return early on error. `Save` instead passes the output folder as the parent. Creation and registration are two separate steps, so a new caller can skip the second.

I am folding both steps into one session call, `session::makePrivateDir(parent, prefix, error)`. An empty parent means the system temporary directory, and the call records the folder under `g_filesMutex` only when creation succeeded. `addTemporaryDir` goes away, so the two-step form can no longer be used. Failure handling stays the same for callers: they still get an empty string with `ec` set. `Save` still turns that into an `EngineError` built from `reasons::forSystemError(ec)`. The session file now needs `file_url.h` for `utf8FromPath`, plus `<filesystem>`. A test should check that a folder made through the helper, with an empty or an explicit parent, is gone after session cleanup. It should also check that a failed temp-path lookup returns empty and registers nothing.